The free-space test builds a 16 MiB image just to cover FAT16, which makes it slow and heavy on disk for no extra coverage. It should use a much smaller FAT16 image while still checking that our free-space figure agrees with mtools on FAT12, FAT16 and FAT32.

FreeSpaceAgreesWithMtoolsOnEveryFatType loops over three cases. Each gives the FAT bit width, the image size in KiB and extra mkfs arguments. FAT12 is 2048 KiB, FAT16 is 16384 KiB with default mkfs options, and FAT32 is 40960 KiB with "-s", "1". The FAT16 image is large probably because, with the default cluster size, mkfs only picks FAT16 once the volume has enough clusters. A smaller volume at default settings could come out as FAT12, and then the case would no longer test what its name says.

I plan to shrink the FAT16 image to 4096 KiB and pass "-s", "1", the same way the FAT32 case already does. One sector per cluster gives enough clusters in a small volume to probably land in the FAT16 range. I'll check that FatImage really produces FAT16 at this size, since otherwise the case silently tests FAT12 twice. The assertions against mtools stay the same, as do the FAT12 and FAT32 cases.